The settings file keeps the database password and the operator's login hash, yet it is created with whatever mode the umask gives. Its sys folder is the same, so other accounts on the machine can usually read it. A file that was already opened up stays that way after the program rewrites it. Every write should leave the file readable and writable by its owner only, inside a folder only its owner can use. When a session starts and finds a file that holds a password and that others can read, it should say so once in the error log.

Today the settings writes, such as WriteUser and WriteSearchType, go through the profile-file code. They probably take the file's mode from the process umask when the file is first made and never touch it again. With a common umask of 022 that gives a file readable by group and others, in a sys folder that is also open to them. Nothing later narrows it. If someone loosened the mode by hand, or an older build created the file, a rewrite keeps that mode. Nothing tells the operator either.

I don't want to rely on the umask. Setting it process-wide would change every other file the program creates, and it still would not fix a file that already exists. Setting the mode only when the file is created has the same gap for existing files. So after every write I set the file to owner read and write only, and I clear the group and other bits from its folder. The owner's bits on the folder stay as they are, so it remains usable. This runs on every write, not just the first, so a file that was opened up gets narrowed the next time anything is saved.

The second part is a read-only check that a session runs at start. The core session probably calls it from the window and from the command-line tool alike. The check reports whether the file holds a non-empty database Password or a non-empty User PWD and also has group or other read permission. If both are true, it writes one line to the error log naming the file's path, saying it holds a password and that other users can read it, and it returns true. It returns false when the file is missing, when the password values are empty, when there is no password at all, or when the mode is owner-only. The check must not normalise or rewrite anything. The file must stay byte-for-byte the same, CRLF line endings included, or the check would become a write and change the mode itself.

Edge cases: a group-readable file warns just as a world-readable one does. An empty `Password=` or `PWD=` is not a secret. A missing file warns nothing and makes nothing. The settings test needs QFileInfo for the permission checks and sys/stat.h for umask. The write test forces umask 022 and widens the folder to 0755 before the first write. Before the rewrite it loosens the file to 0644 and the folder to 0705. Each time it checks that the file's permission bits are exactly owner read and write and that the folder has no group or other bits. It restores the old umask and checks that the user ID written first survives the rewrite.

The warning test runs through a table of cases. Each case clears the error log, writes the given contents, sets the mode, and then checks three things: the return value, that the phrase about other users appears exactly once or not at all, and that the file on disk is unchanged. When a warning is expected, the test also checks that the path appears in the message.

Elsewhere, the session test should show that a readable file warns once and that a later start, after the file is made owner-only, adds nothing. The package test should show that the installed CLI makes sys owner-only on first start, and that the settings file is owner-only after a `user set`.